Exporting to DSV can quietly write text that does not read back as the model it came from. With a quotation setup that escapes quotes with a backslash, a quoted cell ending in a backslash escapes its own closing quote, so the load produces something else. A byte-order mark at the very start of the export (on the first header name, or on the first cell when there is no header) is also dropped on load. Every export should either read back exactly or fail with an error that names the row and column at fault.

The extractor promises that a written text reads back as it was written: cells that hold a delimiter, a quote, a line end or the null text are quoted. That promise only really holds for doubled quotes. With QUOTATION_LIST set to a backslash escape for the quote, a quoted cell whose last byte is a backslash gives `\"` just before the closing quote. The reader takes that as an escaped quote and keeps going past the cell's end. The exporter has no way to write such a cell in that dialect, so today it writes it anyway and the loss shows up only on the next load.

Quoting harder does not help, because the quote is the problem. Quietly doubling or dropping the backslash would change the data. So when the escape scheme cannot carry a cell, export_to_text fails and names the cell. The error text contains "row 1, column 1", one-based and counting data rows, so the user can find the value. Cells that the escapes can carry still export: `say "hi", a\b` comes out as `"say \"hi\", a\b"`, with the inner quotes escaped and the lone backslash left literal, because it is not followed by a quote. It loads back unchanged. The header comment in the extractor's declaration needs a sentence saying this, so that the failure is documented and not a surprise.

The second gap is the byte-order mark. The reader skips a leading UTF-8 BOM at the start of a text unless it is quoted, which is right for files that editors prefix with one. But it means a header name or first cell that really begins with EF BB BF loses those bytes on the way back in. The exporter has to treat a leading BOM at the start of the output as something that would not read back, and quote it. With a header, that is the first column's name. With HAS_HEADER false, it is the first row's first cell. A BOM anywhere else is ordinary data and needs no quoting, and the "quotes what would not read back" rule already covers this once the check knows about text position.

Edge cases to keep in mind. The BOM check must apply only to the first field written, not to every cell that starts with one. It has to work with QUOTATION_TIME always, where quoting already happens, and with a tab delimiter and a `\N` null text. For the escape refusal, a cell needs refusing only when it would actually be quoted and ends in a backslash. An unquoted cell ending in a backslash is fine, as the existing "back\\slash\\" round-trip case in the default dialect shows.

For tests, I add a case with the backslash-escape QUOTATION_LIST. It pins the exact exported text of a good cell, checks that the cell loads back, and checks that "two\nlines\\" is refused with the row/column message. That cell needs quoting because of its line feed, so it cannot dodge the problem.

In HostileCellsRoundTrip, I make the first text "\xEF\xBB\xBFbom" and the first column name "\xEF\xBB\xBFtext". I add a headerless option set so the BOM lands on a data cell at the very start. When there is a header, I assert the loaded column name keeps its BOM. The existing export → load → export byte comparison then covers all four dialects.